Splitting a top-level scalar operation across threads gives no speedup when the cells hold nested values whose contents are only a few simple cells each. The wasted coordination probably makes it slower than running single-threaded. The split should happen only when there is enough work per nested value to repay it.

At the top level, the dyadic run and the drive path decide whether to split using only the result count: shouldsplit(nres) or splitting(n), together with the depth or toplevel test. The decision never looks at what the cells contain. For STRUCTURED operands, each nested cell's result is built value by value and block by block, and blocks are made one at a time no matter how many threads there are. So the parallel part is only the simple-cell work inside each nested value. If the nested values are small, the threads mostly wait, and we also pay for wait_for_coprocessors.

I will add a small sampler next to fillinert in this header. It counts the simple cells and nested values it meets among the first few cells of each operand, and walks a bounded distance into their nested values. pays() then judges whether there are enough simple cells per nested value. Operands made only of simple cells always pay, and an empty sample should probably also count as paying.

I use sampling rather than a full walk because a full scan would cost as much as the work it is trying to judge. Callers consult the sample only when the split is already chosen and the flags say STRUCTURED, so flat operands behave exactly as they do now.

In drive, the sample runs after wait_for_coprocessors. That is necessary because the previous job may still be writing those cells. In run, the sample is taken before the wait. I still need to check whether lc and rc can be written by an earlier job at that point.

Tests should cover three cases: nested operands with tiny values do not split; nested operands with large values do split; and results are the same either way.